Choosing a file in the main window leaves stale or misleading state behind. A previous verdict's coloured frame and message survive a new choice. A movie, or a JPEG that cannot be decoded, keeps showing the last picture as if it were the chosen file. A picture larger than the screen gives a window that only scrolls. A 1600 × 1200 photo should instead be reduced to fit the screen, with the title saying by how much ("Quillon - 42 %"). A movie should show "Movie: name" in the picture's place, and a failed decode should show "No preview: name". Files dropped on the window or named at start-up should be chosen exactly as the dialog would choose them.

Today `edtFileNameButtonClick` does everything inline. After the dialog it sets the path. For an AVI it returns at once, so the old picture, window size and panel colour all stay, and the existing test even checks that a blue frame survives. When `RenderJpegFile` throws, it shows the error and returns, again leaving the previous picture, size and frame. Only a successful JPEG reaches `SetPicture`. The client is then sized to the image plus `FExtraWidth`/`FExtraHeight`, the panel gets a hard-coded image plus 10, and the colour goes back to white. The message line is never reset, so "Original image file !!" can sit next to a different file. Nothing limits the size to the screen; the Qt side has relied on a scroll area for big photos.

The root problem is that "show the chosen file" is tied to the dialog and has several early exits. I'll pull it into `ChooseFile(Path)`. The dialog handler then only runs the dialog and forwards the answer, and a drop or a command-line argument can call the same entry point. That entry point always clears the remembered picture and placeholder. It then keeps the rendered image, or a movie placeholder, or a "No preview" placeholder with the failure text saved. After that it fits the result, sets the colour to white and the message to "Choose a file to verify.", and only then shows the error. Showing the error last keeps the path chosen, so Verify can still report on the file, while the frame never holds something that was not chosen.

I'll keep the rendered image in a shared pointer rather than re-rendering. That lets a `Refit()` call redo the layout when the screen's room changes, and keep the colour and verdict because the file hasn't changed. Fitting asks the view for `ClientRoom()`. If the picture plus the extras would exceed that room, it reduces the picture uniformly and reports a percent through `ShowScale`. The view turns that percent into a title suffix, and 100 or more leaves the plain title. Placeholders take the design image size recorded in `FormCreate`, so a movie gets 319×207 in the default layout and the window returns to its designed size.

Edge cases need care. Fitting exactly must not scale. A picture one pixel too tall must still shrink, giving 638×480 at 99. A tall narrow picture still gets a client width of at least the base width plus extras, so the window stays at 331 wide even when the picture is 211. A 100000×2 sliver must not round its height to zero, so it shows 1 pixel high at 1 %. The frame can't stay at a literal 10 either, because at 144 dpi the design panel is 16 pixels larger than the image. So `FormCreate` has to record the frame widths and the base image height from the live layout. The same scaled layout must also show a 200×150 JPEG at 300×225 without calling it reduced.

Elsewhere, `IMainView` needs `SetPlaceholder`, `ClientRoom`, `ShowScale`, `PanelWidth` and `PanelHeight`, and the fake view has to implement them. The fake should log a scale only when it changes, so the logs of previews that fit stay as they are. The Qt window loses its scroll area, gains drag-and-drop, and has to keep its frame on the screen when it grows near a corner.

The tests should pin down the full log sequence for a movie: no engine calls, the placeholder, sizes, white, then the message. A decode failure should produce the same sequence with the error at the end. A new choice after a blue verdict should reset for a JPEG, a movie and a broken file alike. The room table of cases, `Refit` at a larger room, and a file chosen without the dialog that the dialog later opens with should be covered too.